A member whose force and area are typed so that the stress equals the allowable stress exactly in decimal can fail ("not OK") because 1000 F / A rounds a unit above pt in binary. Such ties should pass. Also, a stress, area, slenderness or weld quantity that overflows should stop the check with a message naming the member and the quantity. Today such a value can end up in a row.

Today the tension check sets ok to actualStress <= pt, and the compression check sets it to actualStress <= allowableStress. Both are strict binary comparisons. For a force and area chosen so that 1000 F / A is exactly the allowable stress in decimal, the computed quotient can land a unit in the last place above it, and an engineer sees a tie marked as failing. I plan to allow a relative 1e-9 above the allowable stress. That is far below anything the tables or grids display. A tolerance in absolute N/mm² would not scale across stresses, so I prefer the relative one. Nothing currently guards the row values either. A tiny area such as 1e-308 makes the stress infinite, and that goes straight into the row.

Before setting ok, I will check each computed quantity and stop with a cause naming the member and the quantity. The message says "too large to be represented" for an overflow and "cannot be worked out" for a NaN. The weld check needs a similar guard, and its q of 0 must be kept from giving 0/0. The header comments should state the finiteness guarantee and the tolerance. For tests, the existing StressEqualToPt test must now accept the value one ulp below and reject fa * (1 - 1e-7). A sweep of decimal ties should all pass, with some of them landing above pt in binary. An overflowing area should stop the check after the earlier members' rows.